When the play area is scaled up, for example full screen on a 4K display, everything inside it grows, but tooltips stay at their small default size. Over a large play area they end up as the smallest text on the screen. Tooltips should use the play area's font and grow with the current scale. When the window goes back to its standard unscaled size, they should shrink back.

PlayAreaScaler::Fit already works out the letterbox scale on every resize and publishes it through kPlayAreaScaleProperty, so dialogs can follow the scale. Tooltips do not follow it. They are windows of their own and are never drawn inside the graphics view, so the view's transform never touches them. They keep QToolTip's global font no matter how large the play area is drawn. The fix belongs in Fit. There I set QToolTip's font to the play area's font, multiplied by the scale. I clamp the factor to at least 1.0 and round to whole pixels. If the font was set in points rather than pixels, I scale the point size instead. I keep the play area's font from construction time as the base, so repeated fits never compound. I also keep the tooltip font as it was before the scaler existed, and the destructor restores it, since the setting is global. MetalStyle could also use some frame padding on tips, probably through PM_ToolTipLabelFrameWidth.

The test extends StandardWindowTakesThePlayAreaBack. Full screen at 3840×2160, the tooltip pixel size should be the play area's pixel size times the scale, within 1 for rounding. After returning to the standard window it should equal the play area's own size exactly.